Everything we know about each D2XX call is spread over several hand-synchronised places: the TraceFn enum, a name array marked "keep in step", comments listing each call's arguments, per-call replay code and trace-text formatting. Adding or changing a call means editing all of them and hoping they still agree. I want one shared description of the D2XX calls that the trace, replay and printing code all use. Existing traces and their text must stay exactly as they are.

The trace header declares its own TraceFn enum, and a separate array holds the driver names in the same order. The comment on TraceCall's args spells out, call by call, which argument lands in which slot. ReplayD2xx repeats the same answer, check and store steps in almost every FT_ method. Nothing ties these together except care. The plan is a single table of calls in a shared header, with the enum under the name D2xxCall and each row giving the name and the order of arguments and results. Replay then collapses into one variadic helper, and printing is driven by how each field is spelled.

I could keep TraceFn as an alias for the new enum, but then the project would carry two names for one thing. So every user switches to D2xxCall, including this divergence test. Here that means Nth's parameter type and the Write, Read and GetQueueStatus values the cases pick out. The test's logic stays as it is: it still finds the sixth write, the eighth read and the tenth write by counting.

The test should keep pinning the exact divergence messages. That covers the changed-byte report, the "made another call" text, and an extra FT_GetQueueStatus() printed with empty parentheses. Those strings come from TraceRequestText, so they show whether the table-driven formatting still renders requests the way the old per-call code did. I still need to check that the text-format round-trip tests cover every call.